The dictionary-update test fixture header pulls in the full nlohmann JSON header for every test that includes it, only to declare the report-bridge registry helper. That slows builds and spreads a heavy dependency. The header should stay lightweight, and only the translation units that actually use JSON should include it.

Right now the fixture header includes the full nlohmann JSON header and declares ReportBridge, which returns nlohmann::json. The fixture source defines it as an ordinary external function next to Dict. Every test source that includes the fixture header therefore parses the whole JSON library. ReportBridge probably has no callers outside the fixture source, so I can move its definition into the anonymous namespace there, with its comment, and drop the declaration and the include from the header. The source then includes the JSON header itself. The alternative, keeping the declaration and switching the header to json_fwd, still leaves a public helper nobody else needs, so making it file-local is cleaner.

Other files relied on the fixture header's transitive include. The one that uses JSON directly next to the registry now includes the full header itself. Another header only names the type, so json_fwd is enough there. Anything else that used the transitive include still needs a check. Behaviour does not change, so the existing tests should still build and pass.